A Producer row whose boolean column InactiveAcct holds an empty text, rather than NULL or a real flag, should read the way NULL does. It should not count as null, but AsString and AsVariant should give "", AsBoolean false and AsInteger 0. Rows holding 0 or 'T' should still read "FALSE" and "TRUE". Legacy data stores such empty texts, and reads of them should stay predictable.

The documented contract for Table's typed reads says a boolean column reads as the text "TRUE" or "FALSE", and NULL reads as "" / 0 / false. Nothing says what happens when a boolean column holds a stored text that is not a flag, such as an empty string. Because that case is undefined, what AsString, AsVariant, AsBoolean and AsInteger return for it now probably needs a check. The header comment needs rewording so the contract covers this case: a text that is no flag reads as it stands. For an empty text that means "", the same as NULL, and AsBoolean gives false.

The test inserts three Producer rows into agency.db with InactiveAcct set to '', 0 and 'T'. For the empty text it pins IsNull false, AsString "", AsVariant Variant(""), AsBoolean false and AsInteger 0. It then steps with Next and checks that 0 still reads "FALSE" and 'T' still reads "TRUE" with Variant(true), so real flags keep their boolean text. The change to the reading code lives in another file, and I still need to look at it. The test also documents that an empty stored text is not reported as NULL.